The GET request builder in StreamConnection::get works out the URL's encoded path twice in one expression just to fall back to "/" when it is empty. It should read the path once and build the same request line, keeping the code simple to maintain.

Right now get() builds a QByteArray named path with a ternary that calls url.path(QUrl::FullyEncoded) once to test for emptiness and again to convert it with toLatin1(). The result is correct, but the duplicated call is noise, and this is the sort of repetition I am tidying elsewhere too, such as the shared JPEG scaled-size helper and the nearest-pixel lambda. I will keep path as the QString from a single url.path(QUrl::FullyEncoded) call and choose between QByteArrayLiteral("/") and path.toLatin1() where the request is assembled. Both branches are QByteArray, so the concatenation with "GET " and the Host part stays the same.

The behaviour must not change. An empty path still becomes "/", and a non-empty path goes out fully encoded as before. The port still defaults to 80, and the keep-alive, identity-encoding and user-agent headers stay the same. A test should check the exact request bytes for a URL with no path ("GET / HTTP/1.1") and for one with a path that needs percent-encoding.